Writing to the registry store or to a profile file can push it past the size limit that reading accepts. From then on the file cannot be read back, and its settings are lost or read as defaults. A write that would make a file too big should be refused with a clear error, and the file should keep the bytes it already has.

Today `modify` serializes the store and passes the text straight to `kernel::writeFileMakingFolders`, whatever its size. Reading already refuses anything above `kernel::kMaxSettingsFileBytes`, so the existing test covers an oversized store as an error that is never replaced. But nothing stops us from writing such a store in the first place. After one large `RegSetValueEx` the whole store becomes unreadable. The profile writer has the same gap: `writeString` writes whatever `withValue` produces. The fix is to check the serialized size against the same limit before any write. A full registry hive returns `ERROR_NO_SYSTEM_RESOURCES`, so that is the code to use here. The profile side should set `errno` to `EFBIG` and return false, which matches how its read path reports an oversized file. `gCacheValid` is already cleared before the check, so the next read reloads from disk, and disk is unchanged.

The test writes a 10 MiB value and then tries to add a 7 MiB one. The second value should take the store past the limit; I should probably confirm the limit lies between the two totals. The test should check that the second write returns `ERROR_NO_SYSTEM_RESOURCES` and that the file bytes are identical to before. It should also check that "half" is still readable and "more" is absent. A matching profile test fills a file close to the limit and checks that one extra key is refused with `EFBIG`, while the existing keys still read back.